When a tree label is cut off at the right edge, hovering over it shows a tooltip. Today that tooltip holds only the first part of the label, so a long folder path loses its end, and the end is usually the part that identifies the item. A label that fits the tooltip limit should appear in full. A label longer than the limit should keep both its beginning and its end, with an ellipsis marking the part left out. Labels that are not cut off should still get no tooltip.

Right now CXHtmlTree::GetTooltipText returns an empty string when the item has no bounding rect, or when the label's right edge ends at least three pixels inside the client width. For every other label it returns GetItemText(item).Left(kTooltipMaxChars). The existing test expects the tip for the long "other" item to equal full.Left(78). So it treats truncation as normal even for labels just past that length, and anything after the cut is dropped. For a deep path, that drops the folder name the user wants.

I will change the return so a text no longer than kTooltipMaxChars comes back whole. A longer text gets a head of (kTooltipMaxChars - 1) / 2 characters, then a single U+2026 ellipsis, then the tail that fills the rest. The total length then equals kTooltipMaxChars exactly. I could cut only the start and keep the end, as some path displays do, but the root of the path matters as well. Splitting in the middle keeps both ends at the same length budget. Any limit still has to stay, because a tooltip thousands of characters wide is useless. I build the ellipsis with wxString::FromUTF8 so it does not depend on how the source file is encoded.

The test should assert that the "other" label is longer than 78 characters. It should then check that both GetTooltipText and the hover tooltip equal the full text, and that the inbox still gets no tooltip. I will also add a temporary item made of "Top/", 3000 'a's, "/", 3000 'b's and "/Bottom", and make it visible. Its tip should have exactly kTooltipMaxChars characters, start with "Top/aaaa", end with "bbbb/Bottom", and contain an 'a', the ellipsis and a 'b' in a row. Afterwards I delete that item so the hover checks run on the tree as it was.